The code-list operations (get, add, update, delete and list) act on a hidden "current table" that the datastore layer keeps behind the scenes, not on the table each request opened. That coupling is fragile: whichever table was opened last silently becomes the target of seeks, reads, writes and locks. The account and counter modules are moving to an explicit-table datastore API, and the code lists should follow so every step names the table it works on. Updating or deleting a code whose record is already deleted should also be refused rather than silently rewritten.

Today every helper in this file reaches the table through a local `current()` that returns `ds::engine::currentTable()`. `seekCode`, `currentRecord` and `store` take the `CodeList` but no table, and the datastore calls `ENVSETINDEX`, `ENVOPENALLINDEX`, `RECORDTOHASH` and `HASHTORECORD` receive an env id, tag or field map but no table. Correctness rests on `ENVOPENDB` having made the right table current and nothing changing it in between. The `TableGuard` each operation holds is only used to close the table at the end.

The datastore is moving to an API where the table is an explicit argument and `Table` lives directly in `datastore`, not `datastore::engine`. The accounts, counters and transaction-row modules are being converted the same way, so this file has to follow: the engine workspace header goes, and I probably still need to confirm that `catalogue.h` or `parties.h` brings in the new declarations, since the sibling files include `datastore/table_access.h` directly. Each operation gets its `Table&` from `table.table()` and passes it down; `seekCode`, `currentRecord` and `store` take the table as their first parameter, and the datastore calls take it too.

For add, update and delete, which open every index file so writes keep all of them current, I want one small helper that takes the guard, opens all indexes on its table and returns the table. That mirrors `openAllIndexes` in the accounts module and `withAllIndexes` in the transaction rows, and keeps the three operations from repeating two lines. I keep it in this file rather than reusing one from elsewhere because the accounts version also sets a fixed order, which a generic code list should not do. Get and list only need `ENVSETINDEX` on the table, and in list that call now has to come after `t` is taken from the guard, not before.

Locking changes along with this. The add path already keys `AddLock` on the table path; it now takes it from `t.path()` directly. Update and delete used a `RecordLock` with no argument, which locked whatever record was current; they now construct the datastore's `RecordLock` with `t`, so the lock is taken on the record `seekCode` just positioned on. Inside that lock I also refuse to go on when the record is already deleted. It probably raises an error, which is the point: when deleted records are visible, the seek can land on one, and today update would rewrite it and delete would delete it again. Checking under the lock, not before it, means no one can delete the record between the check and the write. The `listCodes` lambda must capture `t` as well as `list` so each row is read from the table being walked.

Behaviour that should stay fixed: get still raises not-found for a missing code, add still rejects an empty or over-wide code and raises already-exists for a taken one, update still rejects an over-wide code, upper-case lists still store codes in upper case, and delete still returns the code. The record returned after add and update is still read back from the table after the write.

Tests should pin down that each operation reads and writes the table it opened even if another table is opened in the same process in between, that the returned records match the committed fields, that listing by the code key keeps code order, that add under contention still yields exactly one success, and that updating or deleting a deleted record is refused while the stored data stays as it was.